Two places keep their own figure for the memory that drawing a watermark band by band holds beside the picture. Export sizing can disagree with what rendering actually holds if one figure changes and the other does not. One shared definition is wanted, so that the two cannot drift apart.

Today the renderer keeps `markBandBytes` (4 MiB, the rows of canvas drawn per band) and `markBandHeldBytes` (six times that) in an anonymous namespace. It uses them to work out what text layout may still use. Separately, the export path hard-codes `markBandsBytes` as 24 MiB, with a shorter comment. It uses that to forecast a mark picture's cost and what a watermark holds beside the decode. The two agree now only because six times 4 MiB is 24 MiB. Changing the band size would quietly leave the forecast wrong.

I'll put both constants in this header beside `maxExportBytes`, keeping the total derived from the band size. Both files then refer to the one definition, and the export side reads `ImageEncoder::markBandsBytes`. A third copy or a comment asking people to keep them in sync would not stop the drift. The header needs `<cstddef>` for `std::size_t`. The multiplication stays in `std::uint64_t`. The value is unchanged, so limits should not move. A test can pin that the band total is six bands and that the export forecast uses the same figure as the renderer.